When a station freezes while it waits for the tag-file lock, its wait sign stays up. A long tag batch then stalls for about a second at every batch end, for the whole walk. A frozen waiter should hold the walk back once at most. A station that presses Tag meanwhile must still get its turn quickly.

Today othersWait only asks whether any wait sign is up on the tag file and records when it last saw one. giveWay loops on othersWait for up to 1000 ms, yielding and sleeping 1 ms each time. A live waiter tries every 2 ms and drops its sign once it holds the lock. A frozen one never does, so each batch end waits out the full second. The sign also keeps counting as "others wait", which probably keeps batches short too.

I will split the raw check into signUp and keep a signStale_ flag. It is set when a sign lasts through a whole giveWay timeout and cleared when every sign is seen down. While the flag is set, othersWait returns false and awaitedAtMs_ is not refreshed, so batches no longer end early for the frozen station. giveWay still waits at batch end, but only kStaleSignWaitMs, which covers two 2 ms tries. That way a real waiter still gets in. I won't just shorten the single timeout, because the stale sign would still count as others waiting.

The catch is that a fresh waiter cannot be told apart from the stale sign while both are up. The short wait at each batch end is what lets it in. A test should freeze a LockWaitSign holder, run a walk of two batches and press Tag partway through. It should check that every tag is written, that the press succeeds, and probably that the walk and the press both stay under a bound. The existing waiter test also needs the press to begin only after the batch has begun.